Loading a profile package today starts the zip tool twice, once for the index and once for the member. The application and default profile readers go further and start both runs at the same time on a second thread, which keeps a separate code path alive and reads the member before the index says it may be read. Every profile load should take the index and the member from a single run of the zip tool. The checks and results should stay the same, with one load path for all callers.

Right now loadCheckedMember calls ZipUtil::load for the index, capped at ZipUtil::kMaxXmlMemberBytes. It then hands checkedMember a lambda that loads readFile in a second run, capped at maxBytes. loadProfileWithReadsAtOnce sidesteps the wait by reading the member on a QThread while the index loads, so it still spends two tool runs, and it carries a duplicate of the check-then-parse path. ApplicationProfile::read and DefaultProfile::read are the callers that use this variant through loadProfileReadsAtOnce.

I want loadCheckedMember to make one call, ZipUtil::loadMembers, with both kIndexMemberName and readFile. The two members have different limits, so I pass the larger of maxBytes and kMaxXmlMemberBytes as the shared cap. Then I apply each member's own cap afterwards by clearing any result that is over it: the index against kMaxXmlMemberBytes, the member against maxBytes. That keeps the earlier behaviour where an oversized member comes back empty. checkedMember stays the judge: the member only counts if the index lists it, and the CRC and error codes are unchanged. The member is still read before the index is checked, just as the threaded variant did. That is acceptable because checkedMember decides the outcome and the bytes go nowhere else. I should confirm that loadMembers returns one entry per requested name, in order, even when a member is missing, because I index read[0] and read[1] directly.

Once this is done, the threaded variant, its template wrapper, its declaration and the QThread include all go. The two profile readers switch to loadProfile. The round-trip test should install a tool observer and check that a full load runs the zip tool exactly once. The load-results table test should drop its "at once" comparison.